When a slice is too large for one sheet and gets tiled, each tile of that slice chains the same outline segments again. With a kerf, or when a repaired outline's loops are united for cut lines, each tile also offsets them again. Large tiled slices therefore repeat the heaviest step once per tile. Every tile of a slice should reuse the result of the first. The kerf warning should also read more naturally: "closes 2 holes and merges 3 pieces into 2".

Right now PrepareOutlines walks each sheet's outlines. It chains any outline that has no chains yet and, when the kerf is above 0 or the outline should be united, computes kerfPieces for outlines drawn at true size. The only thing it keeps between sheets is a lastReported slice number, so the warning appears once per slice. Tiles of one slice come in a row, each on its own sheet, and they carry the same segments. So the chaining and the offset get redone for every tile.

I'll replace the bare counter with a small state struct that the DXF and SVG writers own. It holds lastReported plus the last tiled slice's number and shared pointers to its chains and pieces. An outline counts as a tile when placement.clipped is set. A tile sheet holds one slice, so the slice number is enough to tell whether the segments match. On a hit I reuse the chains if the outline has none, and the pieces when kerf or union applies, then skip the rest. This skip also means no repeat warning.

I'm caching only the last slice, not building a map, because tiles arrive consecutively. Both writers need the header include and the new member. Tests should check that two tile sheets of one slice share identical chain and piece pointers and that the warning appears once. They should also pin the new warning wording for holes only, merge only, and both.